When memory runs out during an OBJ export, the writer has no defined behaviour. A half-written OBJ or MTL file may be left in place, and the failure is not reported through GetLastError. Out-of-memory should fail the write cleanly with "out of memory", discard both files and log nothing, as the FBX writer's path does.

Today CTavrinObjWriter::Write resets its state, rejects a null document and then does all the work inline: it computes normals, builds tables, and writes the OBJ and MTL files. Any std::bad_alloc thrown along the way escapes Write, so callers get no failure reason, and what happens to the open objFile_ and mtlFile_ is not defined by the writer. I want that case to become an ordinary failure. I'll move the body after the checks into a private WriteDocument, documented as throwing std::bad_alloc, and keep Write as a thin wrapper with a try/catch. That is simpler than threading allocation checks through every step.

In the handler, both pending files are discarded so neither replaces what stood at its path. usedNumbers_ is swapped with an empty vector to give its memory back before reporting. The writer then fails with objPath_ and "out of memory". objPath_ has to be cleared at the start of Write so a stale path from an earlier run is not reported. I need to confirm that Fail's logging is skipped for this reason, since the comment promises nothing is logged. A test should force an allocation failure and check that the error text is "out of memory", that no OBJ or MTL file is left at the path, and that no log is written.